The header of the set-up window describes everything the window does except the search for an instrument that does not answer at the settings shown. Its search controls and status bar also carry no record of where they sit or what they show. The header should document both, so the layout and the search can be kept right.

The opening comment names the PC side of the link, the link test, the instrument's port speed, network number and channel count, the restart and saving "dev.dat". It leaves out the search, although cmdFind, pbFind and cmdStop sit among the members. I am adding the search to that description.

Those members also need their placement written beside them. Line4 sits at top 4350 and runs from left 90 to 4050. cmdFind is at 120, 4470, 1575 by 375. pbFind is at 1800, 4530, 1065 by 255. cmdStop is at 2940, 4470, 1065 by 375. I am keeping the note that cmdStop is enabled only while the search runs. I am also noting that StatusBar shows the current step, and during the search the tries and the time left.

Nothing here changes behaviour, so a test of this file is really a layout check. The three controls should sit below the line (4470 and 4530 are past 4350). They should not overlap: pbFind ends at 2865, before cmdStop at 2940. In the same pass, triedText in another file changes how the tried network numbers are summarised. It now shows a single range only when there are more than two numbers with no gap; otherwise it lists them separated by commas. That text probably ends up in the status bar, so its wording still needs a look there.